Reading a frame back from an offscreen target fails without a sound when the driver will not map the pixel buffer. The caller gets a zero-filled image, an unmap call is made on a buffer that was never mapped, and that leaves a stray GL error. Readback should report whether it worked and give a readable reason when it did not, naming the frame size and the driver's error code, so that a bad capture is never taken for a real one.

Today finishRead binds pixel buffer `slot` and calls glMapBufferRange. If the map returns null it skips the copy, but it still calls glUnmapBuffer and still hands back an output vector that was resized and never filled. The caller cannot tell that anything went wrong, and the unmap of an unmapped buffer probably adds a second GL error on top of the map's. readRgb has the same blindness because it only wraps startRead(0) and finishRead(0). I am changing both to return bool and to take a `why` string. On a null map I read the error with glGetError, unbind the pack buffer, skip the unmap, and build the reason from width, height and the code formatted as 0x%04x. I am also checking glUnmapBuffer's result, because GL_FALSE means the mapped data was lost while it was being read. Returning a bool plus a reason fits the `problem()` style the class already uses better than throwing would. Every caller of readRgb and finishRead needs updating and still needs a look.

For the test, I can hit the failure on purpose by calling finishRead on a slot that has not been filled by startRead yet. No pixel buffer has been made for that slot yet, so the driver should raise GL_INVALID_OPERATION (0x0502). The test should assert the exact message, then that drainErrors finds nothing left over, which shows the map's error was consumed and nothing extra came from an unmap. After that, startRead(0) followed by finishRead(0) has to succeed, so the target is still usable after a failure. The existing read test should assert success and print why if it fails.